If a stopping signal (interrupt, terminate, hangup or broken pipe) arrives while a replacement file is being set up, the temporary file can be left on disk, because it was created but not yet registered for cleanup. Stopping the process at any point should never leave a stray temporary behind.

The ReplacementFile constructor builds a name from the process and an atomic counter, then loops up to 100 attempts doing an exclusive create until fd_ is valid. The file then gets registered so that the signal handlers removing temporaries can find it. Between the create and that registration there is a window. A SIGINT, SIGTERM, SIGHUP or SIGPIPE arriving there runs the cleanup before it knows about the file, so the file survives.

I will block exactly those four signals with pthread_sigmask for the span from before the loop through registration, and restore the prior mask. The restore goes in a small RAII struct's destructor, so every exit path, including an exception or a failed attempt, restores it. A pending signal is then delivered right after registration and removes the file. I use pthread_sigmask rather than sigprocmask because the process may be threaded. I still need to confirm that registration happens inside the constructor before unblock is destroyed.

A test should start from a created-but-unregistered state, raise SIGTERM there, and check that no temporary remains.